Scour can clean, inspect, rewrite and lint models, but it cannot show what a model looks like. I can't see what cleaning will strip before trusting it on a mod. I want a `scour render` command that draws each model as a PNG beside it. Textured faces should appear in their texture's mean colour. With `--compare`, it should draw the model before and after cleaning side by side, with the removed faces marked in magenta.

TextureSet today only answers whether a texture name exists. It keeps bitmap stems in `bitmaps` and GAF entry names in `gafEntries`, but drops the file each came from. A renderer that colours a face by its texture's mean needs the actual file to read. So I am adding `bitmapFiles`, which maps each stem to its path, and `gafFiles`, which lists the sorted GAF paths. I am also adding a `bitmapFile(name)` lookup that mirrors holds: it uses the bare name for team-colour textures, otherwise the "00" first frame, and returns "" when there are no bitmaps. If two files share a stem, the lexically smallest path wins, so the result does not depend on directory iteration order.

For compare mode, I am pulling the cleaner's drop rule out into `removesPrimitive`. That lets the renderer ask exactly what cleaning would remove instead of keeping a second copy of the rule. Tests should cover the help listing for "render", the stable choice between duplicate bitmap stems, and bitmapFile returning "" for missing names and the bare name's file for team-colour names.